The audio-device test controls (reset, queued and played block counts, open device count, write-failure injection, device availability, the played hook, the last format) live under the headless namespace. They are moving to a virtual-clock audio namespace, so this concurrency test must use the new location to keep building.

This test, SoundEngineConcurrency.GameCallsWhileTheDeviceRefills, resets the fake audio device at the start. After the game-side calls, it checks that two blocks are still queued, and after the engine is destroyed it checks that no devices are open. All three calls go through headless::audio. The audio fake is being regrouped under vclock::audio, and the runner headers appear to be moving from app/headless to app/runner. Once that happens, any leftover headless::audio reference will fail to compile. The other sound tests are being moved to vclock::audio in the same way. Probably no forwarding alias is kept, so every caller has to change.

I only retarget the three audio calls, so the test still reads audio state from the same fake device. The clock and reset helpers (headless::reset and headless::runFor) stay where they are, because only the audio part is being moved. What the test pins down does not change: the engine stays open with 2 queued blocks after voices drain, music restarts unpaused, and destroying the engine leaves zero open devices. I still need to check that the include providing vclock::audio reaches this file, directly or through the shared test utility.